Two short if/else branches in the test server helpers, in ServerProcess::TillSettings and OpenTestServer, are split across four lines. Elsewhere these files keep such one-statement branches compact. They should match the house style so the helpers read consistently, with no change in behaviour.

TillSettings sets allowPlainLoopback when plain_ is true. Otherwise it copies the certificate from ServerCertificate() into trustedCertificate. OpenTestServer first falls back to EmbeddedServer::Open when RemoteTestServer() is false. Otherwise it creates a ServerProcess if none exists, or calls Start on the existing one. Both branches hold one statement per arm, spread over four lines. Nearby, the early return in OpenTestServer already sits on one line, so the split form stands out. I'm putting each arm on the same line as its if or else.

I considered braces, or a ternary for the settings. The ternary doesn't fit because the two arms assign different fields. Braces would make the code longer rather than shorter. Nothing about order or conditions changes, and there are no edge cases. No other code should need to change. Existing tests of the plain and certificate connection paths still cover this, and they should pass unchanged.